Several test and source files are out of step with the project's clang-format configuration. Some lines run past the configured column limit, and some wrapping and alignment differs from what the formatter produces. A formatting check run over the tree would therefore flag these files, and anyone who formats them locally would get unrelated whitespace churn mixed into their real edits. Bring these files, including the arithmetic end-to-end tests, into the formatter's canonical layout. Behaviour must not change: every test should compile and assert exactly what it does today.

The arithmetic end-to-end test file holds several statements that the formatter would lay out differently. In the harness, the loop that pushes the high-byte poke for wide variables keeps its body on the same line as the `if (wide[name])` condition. The loop that reads flag bytes does the same. In the tests, `ArithmeticSweepAgreesOnChipAndScreen` builds its output list with an `outs.push_back` call that runs long. `SubtractionFromANumberFedBackFromItsOutput` has an `EXPECT_EQ` with a streamed message and a trailing comment on one line. `LimiterAndTriggerRampsAgreeOnChipAndScreen` has an overlong `Declare` list, an overlong `limiter` lambda signature, a first step map packed across two lines, and an `inputs` initializer whose column alignment is not what the formatter chooses. None of this is a logic problem. It is drift from the style the formatter enforces.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The routing test helpers, the up/down counter source and the table-row tests have the same kind of drift, so this is a sweep across files, not a one-off. The right fix is to run clang-format with the existing configuration and accept its output. Hand-tuning each line to my own taste would only drift again on the next format run. Putting `// clang-format off` guards around these regions would hide the drift without fixing it.

I have to be careful that the reformat keeps every token. The trailing comment on the feedback test moves after the `<< "step " << k;` continuation, and it still describes the same assertion. Braced initializers are a special case. The first `steps.push_back` map no longer fits, so the formatter will put one pair per line instead of bin-packing them. The `inputs` vector gets re-aligned into columns. Both are cosmetic, and the order of the elements must stay the same, because the harness reads `inputs` in order. In the counter source the formatter splits the adjacent string literals `"; Vorw\xE4rts oder R\xFC"` and `"ckw\xE4rts ?"` onto separate lines. Adjacent literals still concatenate, and the split point between `\xFC` and `c` has to stay where it is. Joining them would let the hex escape swallow the following `c`. The formatter keeps the literals separate, so the bytes do not change.

The other files get the same treatment. Short `if` bodies in braces go onto their own lines. Loops that now fit get joined back onto one line. Continuation indents get corrected by one column where they were off. An empty `namespace {}` collapses onto one line. The table-row cases are repacked two per line. I won't touch semantics anywhere, even where I notice oddities such as that empty anonymous namespace. That belongs in a separate change.

I also need to check that nothing else depends on these exact line layouts. A test that greps source text is the obvious risk. The routing test does look for `"\tMOVLW 165"`, but it searches the generated assembly, not these files, so it is unaffected. I should still look for any golden-file comparisons that cover test sources.

For verification no new test is needed, because behaviour is unchanged. The existing suites, including the parameterised `ArithE2E` and `Routing` tests and the `TableRows` cases, must build and pass as before. Running clang-format in dry-run or check mode over these files afterwards should report no changes. That result is the real acceptance criterion, and it guards against the drift coming back.